Several xpeg built-ins handle argument types unevenly. `set` checks its argument by hand. `splice_node` quietly treats a non-integer count as 0. The integer arguments of `lookbehind` and of the executor's `peek` are not declared at all. As a result, a wrong argument either slips through or fails with whatever error happens downstream, instead of the usual argument-type error. These functions should state their parameter classes like other built-ins now do, so bad arguments are reported the same way everywhere. Element-like arguments should keep accepting any value that can convert to an element.

Right now the xpeg namespace functions and the executor methods are registered through small tables of name, function and arity, and each is passed to `def_method`. Nothing about parameter classes is recorded. The only type check is inside `x_set`, which calls `check_arg(ci, 1, CX.cls.String)` before reading `sv(ci.arg(0))`. `x_splice_node` reads its count as `ci.arg(0).is_int() ? ci.arg(0).i() : 0`, so `splice_node("3", e)` silently becomes a splice with count zero. I still need to look at how `x_lookbehind` and `exec_peek` treat a non-integer count, but nothing declares what they expect.

The other built-in files are moving to declared parameter tables of `LibParam`. In those tables the first entry is the class of `this` and the rest are the parameters, and the runtime checks them before the native function runs. The sensible fix here is to follow that pattern rather than add more `check_arg` calls by hand. With the tables in place, `x_set` can drop its manual check, and `x_splice_node` can read `ci.arg(0).i()` directly, because the declaration guarantees an Int. The tables will be: `set` with `this` Any and one String; `splice_node` with Any and Int; `lookbehind` with Any, Any and Int; `peek` with Any and Int.

I won't declare element arguments, such as the `e` of `splice_node` or the first argument of `lookbehind`. They go through `to_elem`, which accepts any convertible value and already raises XRE1026 for the rest. Declaring them as some class would reject valid inputs like strings. For the same reason, the functions that take only elements (`elem`, `node`, `leaf`, `bound` and so on) keep no declaration. I'll give the registration struct default members for `decl` and `count`, so the existing aggregate entries stay untouched. A small `define` lambda then calls `declare_params` only when the table is not the default `kAny`. This keeps the change local and avoids attaching a trivial all-Any declaration to every function. I need to confirm that `def_method` returns the `NativeFun*` the lambda passes to `declare_params`.

There are edge cases around optional arguments. `splice_node` takes two or three arguments, and its count is always at index 0, so a two-entry table covers both forms. The third argument is an element and stays unchecked. `lookbehind` takes one or two arguments and `peek` takes zero or one. For those, the declared Int must apply only when the argument is actually passed. I'll check that the runtime's declaration check skips missing optional arguments rather than checking undefined against Int. Otherwise `peek()` and `lookbehind(e)` would break.

The error path changes slightly. `set(5)` used to fail in `check_arg` at the native level and will now fail in the generic declared-parameter check. The message should still name argument 1 and String, but it comes from different code. I should compare the text rather than assume it is identical, especially since the interpreter's argument-error naming for native functions is also changing.

Tests should pin down the following:
- `set(5)` raises an ArgumentError naming String.
- `splice_node("x", e)` now raises instead of splicing with count zero, and `splice_node(2, e)` and `splice_node(2, "name", e)` still work.
- `lookbehind(e, "2")` and an executor's `peek("1")` raise, while `lookbehind(e)` and `peek()` still work.
- `elem(5)` still reports XRE1026, not a declared-parameter error.
- Any reflection that lists declared parameter classes shows the new ones for these four functions.